Contacts come out of the database in DefaultSort's order only after every row has been read and sorted in memory. The database cannot keep an index in that order, so it cannot page through or seek within the sorted list. I want a way to turn a contact's stored company name, contact name and unique id into bytes that SQLite can index as a BLOB, where a plain byte-by-byte comparison of two values orders contacts exactly as DefaultSort does. That includes case folding, names that are prefixes of other names, and ties that are broken by id.

DefaultSort compares company first, then contact name, each as case-folded UTF-16 units. ASCII bytes only lower A–Z, and other text is decoded through utf8Verbatim and folded by foldedUnit, which looks at the unit before. Ties fall to the uid, compared unit by unit as QString does, with no folding. The names reach it as the raw UTF-8 the database stores. A byte key has to reproduce this exactly. The simplest way to be sure is for the key to go through the same two paths, the ASCII shortcut and the utf8Verbatim plus foldedUnit path, so that odd bytes decode the same way in both.

SQLite compares BLOBs with memcmp, and a shorter blob that is a prefix of a longer one sorts first. I could write out the folded units as fixed-width big-endian pairs, but then I need a separator between company and contact that sorts below every unit, including a real unit 0. So I shift each value up by one and write it in UTF-8's layout. That layout keeps numeric order byte by byte, and no encoding is the start of another. A single zero byte after each name then sorts below any unit, and "Ab" comes before "Abc", just as in the sort. Unit 0xFFFF plus one reaches 0x10000, so the four-byte form has to be there. The uid goes last with no terminator, because nothing follows it. The new function's declaration belongs in the header next to DefaultSort, along with a QByteArray include.

For the test, I build keys from each contact's company and contact name converted to UTF-8, plus its uid. I sort the keys with an unsigned byte comparison, which is what SQLite does, and check that the result matches DefaultSort fed the same UTF-8 bytes. The check should cover every parameterised case and the large generated set, so that non-ASCII folding, prefixes and id ties are all exercised.